Pasting, deleting, undoing or redoing many surfaces at once is slow in a large venue. Each surface's pairing is found by scanning every pairing, so the work grows with the square of the venue size. These operations should stay responsive with thousands of surfaces.

Today `FindPairing` walks `pairings_` and returns the first pairing whose node, chunk or entity matches. `ErasePairings` repeatedly runs `find_if` over the whole vector until nothing matches. Both run once per surface in a bulk operation, so the cost is quadratic. Each node, chunk and entity belongs to at most one pairing, so I can keep three hash maps keyed by raw pointer beside the vector. The pairing holds the `shared_ptr`s, so those pointers stay valid for as long as they are indexed. I also add `speakerPairings_`, a running count of `Speaker` pairings that have a node. Wherever arrays' pairings are counted by scanning probably needs to switch to it; that still needs a look. I keep the vector because other code probably iterates it in order.

`FindOrAddPairing` and `ErasePairings` must keep the maps and the count exactly in step. Any other place that erases from `pairings_` also has to update them; that still needs checking. `ErasePairings` collects up to three distinct pairings and removes duplicates, because one pairing can match on more than one key. Pairings of nothing are not in any index. The old code also removed them when it was called with all nulls, so that case falls back to a scan. Tests should cover:
- finding a pairing by each key;
- erasing a pairing by any one key clears all three index entries and retires the chunk id;
- the speaker count stays correct after adds and erases;
- an all-null erase removes only pairings of nothing.